The startup check gives a misleading all-clear in two cases. First, when the laboratory's configuration cannot be copied, the check still reports success even though everything after that step was skipped. Second, a price-right query that fails looks exactly like a refusal. Both should show up as failures, so that users and the sync command can tell "not allowed" apart from "could not ask".

Today, when the configuration copy fails, the check only shows the "Check Internet connection port 443" notice and goes on. Nothing goes into report_.failed, so ok() can still come out true even though the access report, account data, departments, catalogue and usage counters were never touched. The price-right step calls LoadPriceRights, which returns a single bool. That collapses a failed query into "no right", so the sync output says "not open to this account" on an HTTP 500.

For the configuration case, I'll add one entry to report_.failed that names everything that was skipped. For prices, I'll use a query that gives back two facts, whether the laboratory answered and whether the account may view its prices. The answer is recorded in a new priceRightFailed field of the report, and a failed-list entry is added when there is no answer. I'm not changing the meaning of priceRight itself. runSync then needs a third message for the failed case. Tests should check that both failures make ok() false, that their messages show up in failed, and that a failed query leaves the pass key alone.